The one-shot message gate and the trace logger both take the whole program state object, though each only reads or writes a single flag. That ties these small platform helpers to the protocol layer's state type and makes them awkward to test. They should depend only on the one flag they actually use, with unchanged behaviour.

Today ShouldShowOneShot takes a ProgramState reference, returns false if a box is on screen or noticeArmed is zero, and otherwise clears noticeArmed and returns true. Trace holds a const ProgramState reference only so that Enabled() can check traceEnabled. Because of this, both headers include protocol/program_state.h, and the tests have to build a full ProgramState just to flip one integer. I'll have each take a reference to the int itself: an int& for the gate, since it disarms, and a const int& for Trace. Copying the value is not an option for Trace, because Enabled() has to see the flag change after construction. I'll note that in the header. The callers in the console and Qt services then pass state.noticeArmed instead of the whole state.

The one-shot test should set noticeArmed to 1 itself and check several things. The first call shows the box and disarms the flag. A second call in quick succession is refused. After re-arming, a box already on screen blocks the call and leaves the flag at 1. The next call then succeeds and disarms again. The trace test fixture can hold a plain int. It should still prove that setting it to zero after construction stops all output.